A program that has played a sound can crash or hang as it exits, because the sound library's teardown at process exit is racy. When that happens the process loses the exit status it asked for and can lose output it has already written. Any process that played audio should end normally, with its own exit code and all of its stdout intact. This should be checked repeatedly so a flaky race shows up in testing.

The existing player tests run inside one test process and check the state and signals of the player object. None of them checks what happens when a process that played audio actually exits. The problem is at exit: the sound library tears itself down racily, so a process that played something can abort, return a different code than it asked for, or drop buffered output. An in-process test can't see this, so I want a small helper executable placed next to the test binary. It plays a tone, prints "played to the end", and exits with a status given on the command line. The test runs it under QProcess and checks NormalExit, the exact exit code (with stderr shown on failure), and the exact stdout.

Because the fault is a race, one run isn't enough. I loop over the statuses 0, 3, 0, 7, 0, so non-zero codes are covered and zero is repeated. The wait limit is generous, 120000 ms, since playback takes real time. The helper target has to be added to the build so it lands in the application directory; the test fails early if it is missing. The fix itself is probably in how the player shuts the library down at exit, which still needs a look.